When the library records a result code itself, because an exchange broke or never ran (3, 4, 5, 0xFFFF, 0xF0F0, 0xACAC), `lgctl codes` today gives only the device tables' texts. For 3, 4 and 5 those texts misdescribe what happened, and the other three come out as "Código desconocido". The tool should also explain these codes in the README's words, in both plain and `--json` output, and `codes` with no list should include them.

Today `Runner::codes` looks a code up through `code_texts` and shows the gen 1 and gen 2 table texts. If neither table knows the code but it is a known card status word, it falls back to the card status word meaning. `all_codes` walks 0 to 0xFFFF and keeps only the codes the tables hold. So 0xFFFF, 0xF0F0 and 0xACAC either never appear or can be taken for card words. 3, 4 and 5 show only the device's wording. I want one function in this header that returns the library's meaning for a code, or nullptr for any other code, plus a sorted array of the library's codes. I keep the device tables' texts for 3, 4 and 5 unchanged and print the library's meaning beside them instead. A library code must not fall into the card-word branch.

The runner gains a "library:" line in plain output and `library_code`/`library_meaning` in JSON. `all_codes` also has to include these codes. The demo can show `codes 9FF8 FFFF`. The wording has to match the README paragraph, so a comment says to keep the two alike. A test should pin down each code's gen1, gen2 and meaning text, in plain and JSON output, including a hex argument like 0x5.